Readings carry their time only to the millisecond, so telegram timestamps lose precision in recordings, in the web page's telegram series and in what gets published. Readings should keep microsecond time end to end. Code that works in milliseconds, such as alarm detection and history, should keep behaving as it does today.

Today a Reading stores timeMs directly, and AlarmDetector::take uses it in four places. It uses it to drop readings that go back in time, to end all running alarms when the gap since the previous reading is over m_gapMs, to record m_lastMs, and to hand the time to step for each watch. I am moving the stored field to timeUs and giving Reading a timeMs() accessor, so this detector keeps working in milliseconds and only needs the field read turned into a call. Its comparisons and the gap test stay exactly as they are. I am not pushing microseconds into the detector, because m_gapMs, the AlarmEvent times and the step logic are all millisecond-based and would gain nothing from it.

Everywhere else a reading is built or read has to follow. Brace initialisers that pass milliseconds move to a Reading::fromMs constructor. Row writers move to a microsecond row format, and the web page sends times as fractional milliseconds. For a test, a reading with a negative timeUs that is not a whole millisecond should give a timeMs() that matches floor division. History and keptStretches bucket with floorDiv, and if timeMs() truncated toward zero it would shift their buckets for pre-epoch times. I also need to confirm that the existing alarm tests still pass unchanged.